File dialogs always open in whatever folder the toolkit picks, not where the user works. Saving a box or importing a word list means browsing back to the right folder every time, even with a box open from that folder. Saving over an existing file also gives no warning. The dialogs should start in the open box's folder. With no box open, they should start in the folder a file was last chosen in, and that folder should be remembered across program starts. Saving onto an existing file should ask for confirmation first.

Right now `chooseSavePath` and `chooseWordListToImport` build their `wxFileDialog` with an empty default directory, so wx falls back to its own choice. Nothing in this file keeps track of where the user last picked a file. The save dialog is created with plain `wxFD_SAVE`, so choosing an existing name overwrites it silently.

I want one place that answers "where should a dialog start". If a box is open, I take the folder of `shownPath(currentFileName)`. That needs the main window header for `currentFileName` and `shownPath`. Otherwise I use the last folder chosen. I keep that folder in a function-local static behind small accessors, `lastFolder` and `setLastFolder`, so that other code can read and seed it. I record it in `choosePath`, which every dialog here goes through. I record it only when the converted path is non-empty, so a failed `pathBytes` conversion does not overwrite a good folder. I prefer the open box's folder over the remembered one because that is where the user is working, and a word list they import is probably nearby. Adding `wxFD_OVERWRITE_PROMPT` to the save dialog gives the overwrite confirmation through the native dialog.

In `chooseSavePath`, if the typed name contains `*` or `?`, the dialog opens again. By then `choosePath` has already recorded the folder. That is fine, but the reopened dialog still starts from `startFolder()`, and with a box open that means the box's folder again, not the one the user just navigated to. I should check whether that matters. The declarations of `startFolder`, `lastFolder` and `setLastFolder` still need to go into the header.

For persistence, `tSettings` gets a `lastFolder` field. The main window calls `setLastFolder` in `applySettings` and writes the value back in its destructor, next to `lastBox`. Tests should pin down three things. `startFolder()` returns the open box's directory when `currentFileName` is set, and the remembered folder otherwise. A cancelled or empty choice leaves the remembered folder unchanged. The folder survives a save and load of the settings.